Logging in while the main window's list is still reading its rows in portions makes the whole list finish reading before the login is recorded, so the window stalls until every row is in. The login entry in the operation log should not force that. It should be written once the list has its rows, or at once when nothing is reading. It must still name the operator who logged in, and a login must still go through when the log cannot take the entry.

Today TOperator::LogIn calls OperationLog::Write right away and swallows EDatabaseError. That write goes through ExecSql, which probably runs BeforeStatement(true) and so FinishReading, which makes every data set in the connection's readers list read its remaining rows. For a large list read in portions, the login pays for the whole list. Making the write skip FinishReading is not an option, because the connection cannot take the write while a set still reads from it. So I would let the database queue writes until no reader is loading. The queue lives in TDatabase::State next to readers. AfterReading adds a write and tries to run the queue. The queue runs only when no live QPointer in readers is still Loading(). It is also tried when a reader's LoadingChanged signal reports false, connected with Qt::UniqueConnection, and at the end of FinishReading, so a connection being closed never keeps a pending write.
Each pending write takes a failure of its own, catching Exception and dropping it, so one bad write does not stop the rest. I swap the queue out before running it, so a write that queues another does not disturb the loop. A deferred entry may run after the operator has changed, so LogIn captures OperationLog::Operator() at login time and calls a WriteAs variant. That means InsertValues takes the operator as a parameter, and LogCopy passes Operator() explicitly. The test should fill a table with 6000 rows, read it in portions, and log in. The list should still be loading and oplog should be empty. After FinishLoading there should be 6000 rows and exactly one 登录 entry by sa.